Every control peer on the web backend carries a full copy of the shared element code: its place in the content area, name, bounds, accessible texts, font size and focus handling. Each control kind (label, text field, popup menu) gets its own copy. The Qt and Win32 backends have the same problem. This code does not depend on the control kind at all. It bloats the build and makes the shared behaviour harder to read and debug. The shared part should be compiled once, with the same behaviour for every control kind.

Today WebControlPeer is a class template over the seam interface. It derives from Interface and from DomListener. It overrides Show for Control::Shown and RectControl::Shown, SetAccessibleText and Focus, and it registers itself in the Elements() map under `this`. At the bottom of the file the template is instantiated explicitly for LabelPeer, TextFieldPeer and PopupMenuPeer. Each of these bodies only touches model_, element_, content_ and description_. None of them touches Interface. So the templating buys nothing here except three copies of the same code.

I want to pull that code out into a plain class, WebControl, that derives only from DomListener and is compiled once. The one thing it needs from the peer is its identity, because ElementOf looks elements up by ControlPeer pointer. So the constructor takes the ControlPeer by reference, keeps it as peer_, and keys Elements() by &peer_ in both the constructor and the destructor. The methods can no longer be overrides, because this class does not know the interface. They become protected and get distinct names: ShowControl, ShowRect, ShowAccessible and TakeFocus. A thin WebControlPeer<Interface> then derives from both Interface and WebControl, and forwards the interface's virtuals to those methods. The forwarders are one line each, so little stays in the template. The Qt and Win32 backends move the same way, to QtControl and Win32Control. In Win32 the old NativeControl base and the Win32ControlPeer template merge, and the Controls() registration moves into the shared constructor.

I could have kept the template and moved only some pieces out. I could also have used CRTP. Both still leave per-kind code, and both still need the explicit instantiation list. Plain composition through a base class that holds a reference to the peer is simpler.

I need to be careful with the peer reference. WebControlPeer passes `*this` as a ControlPeer while it is still being constructed. The base only stores the address, so that is fine as long as WebControl never calls virtuals on it. It doesn't. The destructor erases by the same address, so the lookup key matches. The class should be made non-copyable. It holds a reference and an Element that the DOM listens to, and a copy would register twice.

The header has to include PeerKinds.h in place of Peers.h, plus string_view for the Event signature. The thin template and each kind's peer need a look to make sure they call the renamed methods. A test should check three things for each kind. First, ElementOf(peer) returns the control's element while the peer lives and nullptr after it is destroyed. Second, name, bounds and aria-label still reach the element. Third, focus in and out still reaches the model through PeerFocusChanged.